The screenshot tour of key flows covers things up to a key coming back selected. It has no picture of the reset view in two awkward states. In the first, the key is pulled out during the reset touches: the failure should still be stated while the key is away, and the sidebar should still take clicks. In the second, the key comes back on a hub next to another key of the same model that nothing tells apart: the reset view should say it cannot tell which key to reset. Both states need pictures so reviewers and translators can check them.

The KeyFlows screenshot test today ends after "flow-10-key-back-selected" and expects ten shots. Elsewhere the reset view model now has a phase for when two keys of one model come back and neither port nor serial number tells them apart. The detail view also declines to pick either key in that case. None of this reaches the screenshot tour, so no one sees what the user actually sees in these cases.

I extend the same test rather than writing a new one, because the window, the bridge fake and the relist helper are already set up. For the first picture, I unlock the selected key, open Tab::reset and go to the guided steps. I unplug the key and plug it back under a new hidraw path so the replug is found. Then I start the reset and complete the latest resetDoubleTouch with a DeviceDisconnected failure carrying FIDO_ERR_TX. After that I relist without the key and take the shot.

For the second picture, I bring a fresh key back and unlock it, then go into a guided reset again. I unplug it and relist two sample::ownKey rows at hidraw5 and hidraw6. I leave portPath and serial empty on both, so nothing distinguishes them and the view should land in the cannot-tell phase. Each plug uses a distinct hidraw instance suffix so no path is mistaken for an earlier key. The final count check must rise to 12. The shots are the real check: the failure text remains while the key is away, and the cannot-tell guidance appears.